Port errors such as "COM2 : Writing Error on COM port" can be raised while the program is busy with a device, and today the only way to show them is a warning that waits for the user. We need a warning that appears at once without holding up the work. Repeated errors should not pile up: one box at a time, showing the latest message, with the usual warning title and an OK button.

The dialogs adapter already gives fixed titles and buttons to its message boxes; the warning title is "Avertissement". Each of those boxes probably runs a modal loop until the user answers. That is wrong for errors raised from a timer or during a handshake. A nested loop there would outlast the handshake's clock, and in a test with no one to click, it would never end. So the adapter needs a second kind of warning that shows the box and returns. I considered opening a fresh non-modal box per call. But a port that keeps failing, for example one retried every second, would then stack one box per failure. Instead, the adapter keeps a single box owned by the parent widget, creates it only if none exists, and otherwise just replaces its text.

The test should check several things. After one call there is exactly one QMessageBox child, it is visible, its modality is Qt::NonModal, and its title is "Avertissement". A second call leaves the count at one and changes the same box's text to the newest message. Clicking the box's button must remove it from the owner's children once events are processed, so the box has to delete itself on close. The adapter must also forget the old pointer, so the next warning makes a new box.